Displaying large result tables is slow. For every group row, building the row's path text allocates a fresh container just to collect the item's ancestors, and then grows the string one character at a time. Producing a row's lines also re-reads the type letter at the head of each cached line again and again, even though the lines for an entry do not change while cached. The table should stay fast when scrolled or exported on big documents. The output must not change: the same path text, including doubled "#" and deep chains, and the same line selection at every detail level.

Right now `ResultTable::PathText` walks from the item up through `Parent()` until it hits the root. It pushes each node into a `std::vector` and then iterates that vector in reverse. Between names it adds " / ", and it copies each name character by character so it can double every '#'. The table calls this for every group row. That means one heap allocation per call for the chain, plus a string that grows piecemeal with no reserve.

`RowLines` relies on `LinesOf`, which caches the lines and title indices of the last entry it saw. Each of the three places that pick lines then calls `ReadLineHead(line).type` again for every line it scans, every time a row is requested. Those are the group row's first-'D' search, the Low-detail filter through `LeftOutAtLow`, and the per-title section loop that skips 'D', and 'I'/'U' at Medium. Many rows share one cached entry, so that is repeated parsing of data that has not changed.

For the type letters, I will record them while filling the cache. `LinesOf` already loops over `cachedLines_` to find title lines, so in that same loop I will append `ReadLineHead(line).type` to a new mutable `cachedTypes_` vector. I clear it along with `cachedTitles_` and declare it in the header next to the other cache members. The three loops then index `cachedTypes_[i]` next to `all[i]`. This only works because `all` is the very list returned by `LinesOf` for the same entry, so the two containers always have matching indices. I need to call `LinesOf` before reading `cachedTypes_`, and each loop already does. I prefer this over caching a full `LineHead` per line, because only the type is ever consulted.

For `PathText`, I will collect the chain in a fixed `std::array` of 16 pointers. That covers typical depths without any allocation. If the chain goes deeper, I copy the array into a vector the first time it overflows and keep appending there, then point a single `chain` pointer at whichever storage is in use. While walking I also add up name sizes plus 3 per level for the separator, so I can reserve the string once. Names with no '#' get appended whole, and only names that contain one take the per-character doubling path. The separator rule stays exactly the same: it is added only when `path` is non-empty. So an empty name at the top adds no separator, while an empty name in the middle gives "a /  / x". I want to keep that quirk deliberately rather than "fix" it. I did consider `std::string::reserve` alone, but it does nothing about the vector allocation, which is the bigger cost per call.

Getting the indexing right matters. The array slot is `usual[depth]` only while `depth < 16`. After that the vector holds the first 16 nodes followed by the rest in order. Reading `chain[level - 1]` from `depth` down to 1 then gives top-down order in both cases.

The test should build chains through `StructureDocument` and compare the output of `PathText`. It should cover a plain four-level chain, names containing '#' and "##" (expecting them doubled), an empty top name, an empty middle name, a single item, and a chain of 40 levels so the overflow path runs. Existing row tests for the detail levels should still pass unchanged and confirm that `cachedTypes_` stays in step with the lines.